When qbBarProcess writes the bar report and the disk fills up partway, the existing report file should survive unchanged. The user should see the "写入文件出错！" message, and no temporary or partial file should be left in the folder. A failed write must not destroy the report that was already there.

The bar report is written to a file such as "1_bar.txt" in the slice folder. If that write fails partway, for example because the disk is full, the user could end up with a truncated report in place of a good one. I want the run to keep the old report byte for byte, show a single "Skarnet|写入文件出错！" message, and leave no stray temporary file behind. The usual approach is to write a sibling file, check the result, and rename it over the target only after every byte is in. On failure the sibling is deleted. I still need to check how the writer reports a short write, and whether other report writers use the same path and need the same treatment.

For the test I use qb_test::FileSizeLimit with a limit of 64 to force the failure. I seed the old report with known bytes and run qbBarProcess inside the limit's scope, answering the dialog and the window selection. Afterwards I assert three things: the file contents are unchanged, exactly that one message was shown, and the folder holds five entries, which is the count the fixture is expected to leave with no temporary file. That count probably depends on the fixture's other files, so it needs confirming.